When a unit's stored floor height is one no floor can have, such as a negative value, a million metres, "nan" or text, and another program wrote it, opening the unit takes it as the height in force. Such a height should be ignored. The unit should behave as one without a floor height, and the user should be told which height to fix in "Codifica piani".

Right now openUnit copies unit.floorHeight into VAR_GBL.altezza_piano whenever it is set. fromCodifPiani and frm_elenco::chosenUnit fill it from ArchiveValues::number on HPIANO, which probably accepts any number. So -1 or 1e6 becomes the height in force, and rooms with no height of their own get a nonsensical volume. I move the check into Unit so both places that read a unit share it. readFloorHeight keeps the value only if RoomLimits::admits it as a Height. Otherwise it drops the value and keeps the written text in refusedFloorHeight, which openUnit uses to warn. The other way, checking in openUnit alone, would lose the original text and leave chosenUnit unchecked. Millesimi::generalTable needs the same guard so the calculation does not carry a bad height forward either.

Edge cases: an empty HPIANO gives no warning. 0 and 100 are admitted. When a height is refused, altezza_piano keeps its earlier value. The warning names the text as written, the owner, the admissible bounds and "Codifica piani". A test should check the message text, that altezza_piano is unchanged, and that the kitchen volume is 10.5 for refused heights and 1050 at 100 m.